Two test files each keep their own copy of the same helper that reports the first line where two texts differ, and the copies have already drifted: one cuts long lines, the other does not. Both should use one shared version so failed comparisons read the same everywhere.

In this test file, `first_difference` walks both strings to the first differing character. It returns "" when they are equal. Otherwise it returns the line holding that point in each text, joined by " | ". The plugin programs test has a near-identical copy that also cuts each side to 300 characters. When one is fixed or tuned, the other falls behind. I will move the helper into a shared test support header and include it from both files. I will not keep one file's copy and make the other depend on that test.

First I have to settle which behaviour the shared version keeps. The 300-character cut probably suits state text with long lines, so failure messages stay readable. Both callers should still get the same name and signature, so no call site changes. One edge case needs checking while I move it. If the difference falls on a newline in `a` at the very end of `b`, the line start goes past `b`'s length and `substr` would throw. A small test should pin three results: equal texts give "", a difference mid-line shows that line from both texts, and that end-of-text case.